When SetIndexName is given a name the open table has no index of, the engine's raw invalid-index-name error comes back and IndexName already reports the bad name. It should raise "Index 'X' not found" and keep the index in use, including when the bad name is set while closed and the table then opens.

Today SetIndexName, on an active table, checks the browse state and assigns indexName_. It clears the field names, then calls SelectIndex(true). SelectIndex passes the name straight to the cursor's SetIndexByName. A missing index therefore surfaces as the engine's VOREZI_INVALIDINDEXNAME, after indexName_ has already changed, so the property and the cursor disagree. SetIndexFieldNames already saves the old name, fields and byFieldNames_ and restores them when SelectIndex throws. So I am folding both setters into one SwitchIndex rather than copying that try/catch into SetIndexName.

In SelectIndex I catch EVOREZIEngineError and translate only the invalid-name code, and only when the name came from IndexName. The field-names path and other error codes rethrow unchanged. Because the open path probably goes through SelectIndex, a name set while closed should fail on Open with the same text and leave Active() false. The test should check the message, that IndexName stays "ByKindDesc", and that the table stays inactive after the failed Open.